Learned MIDI controllers only reach the sound through a host callback that the engine fires partway through rendering, and the host then pushes the parameter back into the engine from inside that call. The engine should apply learned controllers to their parameters itself, at the control update, and report what changed so the host can follow. Rendering must stay allocation-free while this happens.

Today the engine calls EngineHost::ApplyController at the next control update after a learned controller arrives. In the no-allocation test, a LearningHost sends controller 20 to kVcfCutoff and every other controller to kFlangerManual, calling engine->SetParameter with value / 127.0. So a parameter write re-enters the engine while Render is running. Every host has to rebuild the controller-to-parameter map and the scaling, and the other tests copy that glue. I want the engine to own the mapping through a learn call on the rig. It should apply each change at the next control update and keep a per-block record of (parameter, value) that the host reads after the block, instead of a callback.

Render also changes so that it takes events as a pointer and count rather than the rig's queue. Tests that feed the queue go through an enginetest::RenderQueue helper, and PendingEvents becomes PendingControls. In this file I map 20 to cutoff and 21 to flanger manual explicitly. The render inside Armed must go through the helper, so its allocations count too. The test pins that learned controllers firing mid-render, together with plain parameter changes, never allocate. That matters most because the change record must use fixed storage.